The dialog requests that the application hands to its message box and file picker services are tied to Qt: titles, texts and filters are QStrings, and the owner is a guarded Qt widget pointer. That blocks a Win32 dialog backend, running under Wine, from sharing these requests, the services and the test fakes. The requests should carry plain UTF-8 strings and a plain owner, in a place that does not depend on Qt. The Qt dialog tests should keep checking the same titles, texts, filters, flags and owners in the new form.

Today the file dialog header declares the OFN_ and BIF_ flag constants, FileDialogRequest and the abstract FilePickerService. FileDialogRequest holds a QPointer<QWidget> owner and QString title and filter. The message box request in this suite is compared field by field against QStrings, and its owner is read through `.data()`, so it is probably a QPointer as well. The test fakes come from `support/qt_fakes.h`. A Win32 backend cannot use any of this without pulling in Qt, even though it needs the same requests and the same fakes to drive the main dialog.

I am moving the request types, the flag constants and the service interfaces into `platform/dialog/services.h`, which is not tied to Qt. Text fields become std::string holding UTF-8, and the owner becomes a plain pointer. The Qt file dialog header then includes that header and keeps the Qt-specific parts: QtFilePickerService, BuildFileDialog, PickedPath and the CFileDialog shim. CFileDialog's m_title becomes a UTF-8 std::string. Its parent and BrowseForFolder's owner become CDialog* instead of QWidget*, so callers no longer need to know about Qt widgets. The fakes move to `support/dialog_fakes.h`, so the Qt suites and the Win32 suite can include the same recording services.

I could leave QString in the requests and convert only at the Win32 boundary. That would keep Qt as a dependency of every backend, which is the problem I am removing. Using std::wstring or code page 932 in the request would favour one backend. UTF-8 in std::string matches how the UI code already writes its literals, so each backend converts once at its edge: Qt through QString::fromStdString, Win32 to its own encoding.

In this test file, the request literals lose their QStringLiteral wrappers and become plain string literals. An empty title or filter is written as "" instead of QString(). Assertions on recorded requests wrap the std::string fields in QString::fromStdString before comparing them to QStringLiterals, so the Japanese text is still compared as Unicode and not as raw bytes. The owner comparison drops `.data()` and compares the pointer directly with the QWidget*. The help-failure check currently builds a QString from kHelpLaunchFailed's data and size. It becomes a plain comparison with std::string(kHelpLaunchFailed), since both sides are now byte strings. The generator dialog suite needs the same treatment: isEmpty becomes empty, and its Shown helpers convert the text.

The edge cases are mostly about encoding. Half-width katakana titles and filters such as "ｽｸﾘﾌﾟﾄﾌｧｲﾙ(*.*)|*.*|" must round-trip through UTF-8 into the QFileDialog title and name filters unchanged. The empty title must still mean the picker's own title, and the empty filter must still mean every file. Those behaviours live in BuildFileDialog and the presenter, which now read std::string, so I still need to look at their conversions. The owner must still reach the message box as its parent, and the caption still has to be the executable's name ("gen2") whatever the dialog's caption is.

The tests should pin down several things in the new form. Message box text, type, caption and owner must arrive intact. BuildMessageBox and QtMessageBoxPresenter must give the right title, icon and buttons from UTF-8 input. The Save, Open and Folder dialogs must get the right accept mode, file mode, options, name filters and titles from UTF-8 requests. The real picker must still return the chosen path as file-system bytes. The Win32 suite then reuses the same fakes against the resource templates.